When a script names an object kind the factory doesn't know, or leaves the kind out, the error just says "Type d'objet demo non prévu". It never tells the author what went wrong. The message should say whether the kind is misspelled or missing, and either suggest the close matches or list the valid kinds.

MakeDemoObject walks kKeywords and builds the matching object. When no keyword matches, it falls through to wErreur(type, "Type d'objet demo non prévu"), which is all the author sees. The kind is the first word after the "]", so the usual causes are a typo or a name written alone with no kind. The error itself can stay as it is. What's missing is context, and I can supply that with a wWhereNote scoped before the wErreur, the same way the parameter and event errors now get their hints.

I collect the keyword words into a vector, then run Nearest against the typed word and phrase the result with OrList. Nearest allows at most two steps and no more than half the word's length, so very short words will rarely find a match. An empty type gets its own wording, "the kind is missing", and the type is passed through EscapeText before it is quoted. If there are no near matches, I list every kind, which stays correct as kKeywords grows. Tests should cover a one-letter slip, an empty kind, and a word far from every keyword.